The main window lacks several things a user expects once a study is open. Annotations cannot be saved back to a file. Calculated burst data, GPS events (as CSV or KML) and annotated acceleration or GPS data cannot be exported. The visible map area cannot be downloaded as offline tiles. The map draws tracks but shows no marker for each animal's current position. Deleting an annotation category from the annotation views does not clear it from the open studies. All of this should be reachable from the window's menus, so users can work with their data without leaving the application.

Today MainWindow derives from QMainWindow, OpenGUIStudyInterface and IStudies. On the annotation side it can enable annotations, choose an external file to import, export annotations and evaluate them, but it has no save slot. It has no data-export slots and no offline-tile slot. When a study opens, onOpenGui hands the track source to the gang and calls addStudyTrackLayers, so the map gets one layer per study, and mapFollowGps centres the map on the mean of the interpolated positions. Anything outside this window that wants to delete an annotation category has no interface it can call.

The menu entries follow Qt's auto-connect naming, so I am declaring slots such as on_action_save_annotations_triggered, the export and annotated-export variants, and on_action_download_current_map_triggered. Each needs a matching action in the UI, which I still have to check. To keep the header readable, the bodies go into separate sources by topic: annotation saving, exports, track layers and offline tiles. The comments name each one. For category deletion I am making MainWindow implement IGuiActions and override guiActionDeleteAnnotationCategory. That way the annotation widgets depend on a small interface instead of on the whole window. The override removes the category from every opened study's annotations and from the registry. I need to confirm that IGuiActions is declared somewhere this header already includes.

The exports share one rule: they act only when exactly one study is open. Rather than repeat that check, a private singleOpenedGang returns the single gang, or null with none or several, and shows no message. Event export works through EventSpaceExporter with a granularity. It writes the ticked groupings' GPS events for the current time bracket into a folder the user chooses. Because grouping names are cleaned into file names, two groupings can end up with the same file name. The exporter therefore takes a number and adds "-<number>" to the file name when the number is above 1, while the name written inside the file stays unchanged. Annotated export takes an ExportAnnotatedAccAsCSV granularity and writes the first grouping that has both annotations and acceleration data. Both exporter headers are included in this header because the signatures use their nested Granularity types.

Saving needs a target file. annotationSaveTarget uses the study's input annotation file if there is one. Otherwise it shows a "No File" note and falls back to the proposed file, or to the user's own choice. It reports cancellation through a flag so the caller can stop cleanly instead of treating a null path as an error.

For the position markers, addTrackMarkerLayers is called in onOpenGui after addStudyTrackLayers, so the markers are drawn on top of the track. It does nothing when there is no map or no hub. Interpolation for both the markers and map-follow should go through one place, MapTrackDataSourceInterpolator, instead of the current interpolateTrack. That puts the halfway point at the middle in Mercator pixels, so the interpolated latitude is no longer the arithmetic mean.

The tests need to follow these changes. Opening a study now adds two map layers, the tracks and their markers, while the pick layer list stays at one. The map-follow test should expect the Mercator halfway latitude and assert that it differs from 15, and its longitudes should be compared with a tolerance. The tracks test can drop its blank base layer and use the ordinary window. Export tests should check that a numbered target path gets its suffix and that number 1 leaves the name as it is.